The view decides some gestures by asking the keyboard which modifier keys are down, not by reading the modifiers that come with the mouse event. When an event carries Control or Shift but the keyboard state does not show them, as with synthesized, replayed or remote input, the modifier is ignored. Two cases matter: Control on a window/level release should limit the window to the current frame even when "apply to all frames" is on, and Shift during a line drag should create paraxials. Separately, annotation and measurement text styles and the show/zoom settings should belong to each view instead of one application-wide state, and the tests need to follow that.

Right now the mouse handlers ask QGuiApplication for the keyboard modifiers. The line tools test shows this directly: it presses Shift with QTest::keyPress and checks keyboardModifiers() before calling OnMouseMove, which takes only a point. The window/level release probably makes its choice between "all frames" and "current frame only" the same way. Once the gesture is running, nothing the event says about modifiers reaches the decision, so a release that carries Control without the keyboard holding it applies the window to every frame.

The cause is that the view has two sources of modifier information and uses the wrong one. The event's modifiers describe the input that actually produced the gesture step. The global keyboard state is a separate snapshot that can disagree with it, so I will pass the event's modifiers through. OnMouseMove gets a modifiers argument, and the release path uses the release event's modifiers. I considered keeping the keyboard query as a fallback, but two inputs that can disagree would leave the behaviour unclear, so the event becomes the only source. The Shift-key test that adds and removes paraxials with no mouse move still needs a look, because it relies on the key handler and not on a move event.

The new window/level test has to show that the keyboard is not what decides. It loads ramp4 in single-frame mode, turns on SetApplyWindowToAll, records the current width and frame 3's width, presses and drags left by 20 pixels, and then sends a hand-made MouseButtonRelease whose modifiers are Qt::ControlModifier. It asserts that queryKeyboardModifiers() has no Control, so only the event could have carried it. It then checks that the gesture is idle, that the current width got smaller, and that frame 3 still has its old width. The line tools companion does the same for Shift on MouseMove events, and a second move with no modifier clears the paraxials.

The second strand is state ownership. These tests write styles through AppState(), for example m_crDistanceColor, m_crAnnotationColor, m_nAnnotationFontHeight and m_bAnnotationFontBold, before they place distance, arrow, angle and text annotations. With the styles moving to the view's own state, the MCAppState include gives way to view/MCViewState.h. Each of those writes becomes SetTextStyle(*m_view, &MCTextStyles::member, value), a helper probably defined in the shared harness that sets one field of the view's styles. A member pointer keeps each call readable and type-checked without a setter per field.

MCDlgAddAnnotation now takes the styles it starts from, so the orphan dialog in the text tool test has to be built with m_view->State().Styles(). Without a document, that dialog should still end at once with -1. Elsewhere, NewPlacedShape takes the mapping and annotations explicitly, and start-up checks read IsShown, GetZoomPolicy and Styles() from the view's state. All of these fit the same move away from the global state.

Edge cases: the synthetic release has to use the same end point as the last move, or the width could shift on release and blur the check. Checking that the gesture is idle confirms the release was actually handled and not dropped. Frame 3 must differ from the current frame, which holds in single-frame mode on the first frame of ramp4.